Notes that start with a subject code such as "#AAI#" are stripped with hand-rolled character checks that duplicate the note-subject parsing elsewhere, so the two can disagree about what counts as a code. Stripping should accept exactly the notes the parser accepts, and leave others untouched.

Today StripNoteCode handles a note only if it has at least 6 UTF-8 characters and starts with '#'. The next three characters must contain no '#', and the fifth character must be '#'. In that case it returns the trimmed text from the sixth character on. Otherwise it returns the note unchanged. This rule is fixed to three-character codes and its own length limit, so a bare "#AAI#" with no text is left alone. Any change to what counts as a subject code has to be made twice.

I would rather reuse the project's note splitter, which is probably SplitNoteSubject returning TXNoteParts, so that code recognition lives in one place. The function would return the note unchanged when SubjectCode is empty, and the trimmed Text otherwise. Whatever rules the splitter has for code length and malformed prefixes now apply here, and that needs a look. Tests should cover a coded note, a note with no code, a bare code, and leading whitespace after the code. The parameterized format tests now print each case by name, which makes failures easier to read.